A list sent from this window sometimes gets no record row, or one without its purpose. This happens when the link is still reporting the previous exchange as the frame goes out. Every frame that reaches the port should be recorded with its intent, and a refused send should leave no row.

Right now `sendenL` makes a `windowsends::Sending` guard around the `SendenListe` call. The constructor lends the intent to the journal through `expect`, and the destructor clears it with `expect(std::nullopt)` as soon as the function returns. The link, though, can tell of the frame later, for example while a window is still reacting to the end of the last exchange or a box is open on its event loop. By then the guard has already withdrawn the intent, so the row loses what the send was for. Keeping the guard and simply not clearing in its destructor is no fix. The destructor cannot know whether anything reached the port, and a refused send would leave a stale intent for the next frame.

So I will make the send a call that takes the intent and the send routine, runs the routine, and clears the intent only when it returns false. `sendenL` then returns that result. Capturing by reference in the lambda is fine because the routine runs before the call returns. Every other user of `Sending` has to move over too: Parameter, SIM, Start, and the calibration request, which needs a send that returns bool. The header comment in the record code should name the new call. A test should check two things. A list sent while a previous exchange is still being told gets a row with the list intent. A `SendenListe` that fails leaves no row, and the next frame does not inherit its intent.